The benchmark programs always build their full-size inputs before measuring anything. This file makes a 6000 × 4000 photo and a tree of 1,000 folders holding 100 files each, and the other benchmark programs do the same kind of thing. As a result, running them only to confirm they still build, start and finish (in CI, for instance) takes a long time and uses a lot of disk. A quick mode is wanted in which every benchmark runs to the end on small inputs. Full runs must stay exactly as they are now.

Today this file's Photo fixture builds a fixed 6000 × 4000 RGB32 image with grain from a seeded QRandomGenerator. Its gradient formula divides x by the literal 6000 and y by the literal 4000. FileTree makes 20 × 50 folders with 100 files each. Every one of these counts is hard-coded, so nothing about a run can make them smaller. The other benchmark files in this change are moving to a shared size picker, BenchSize(full, quick), along with BenchIterations and BenchMinTime. I am using that same picker here instead of inventing a separate switch for this one file.

The image becomes BenchSize(6000, 600) by BenchSize(4000, 400). The gradient has to divide by image.width() and image.height() in place of the literals. Otherwise a 600-wide quick image would use only about a tenth of the red range, and the "no easy flat picture" promise in the comment would break. The full-size output stays the same because the divisors equal the old literals there. For the tree, I shrink the outer count to 2 and the files per folder to 10, and leave the 50 subfolders alone. That gives 100 folders of 10 files. The comment should give the quick count honestly. The "every tenth file is .wfst" pattern still holds, since f % 10 == 0 happens once per ten files.

The benchmark names still say 6000x4000. I leave them alone, because renaming would break comparisons with earlier results. A check should confirm two things. Quick mode should produce a 600 × 400 image whose colour channels span the full range. A full run should produce pixels identical to today's.